Headless runs with an audio output file record only the songs. The short sounds and the background music never reach the WAV, so tests cannot check what a listener would actually hear when several things sound at once. The capture should record everything the program would send to the speakers, mixed together in real time. While nothing sounds, it should still write silence.

Today the capture pipeline is a single interaudiosrc on one channel, named from the pid. It is converted to 44.1 kHz, 16-bit stereo and written through wavenc to the file. `make_sink()` hands each song's graph an interaudiosink on that same channel, and only the media graph's audio sink factory uses it. An intersink channel carries one producer, so I cannot simply hand the same sink to the sound player and the music as well. Their audio would not be summed the way a sound card sums it.

I will give each source its own channel: songs, sounds and music. I name the three with suffixes on `channel_`. `start()` builds an audiomixer fed by three interaudiosrcs. Each one yields silence when its source is quiet, so the mixer always has all three inputs and the file keeps real time. `make_sink` takes the input and defaults to songs, so existing callers stay valid. One sink per input sounds at a time, so a new song's sink takes over from the last one. gst_parse_launch can return a pipeline together with an error; I should treat that as a failure and release the pipeline.

The main program has to create the capture before the sound player so it can pass the player a sink factory. Headless music also needs a pulled, clocked source. A test should play a quiet song, a short sound and the music together, then check that each one's tone is present in the file without clipping.